Undoing or redoing an edit while the step sequencer's advanced editor is open can leave its grid showing stale joins, shapes, bipolar state or Gate/Level scaling. The rack panel already redraws after undo and redo, but the advanced editor does not. It should, so both views agree with the unit's actual state.

Today the routing strip's undoRedoRefresh only refreshes the spectrum and, if it is open, the shaper editor through loadStateFromVt. The step sequencer's advanced editor gets no call. Its grid re-reads joins and shapes only when the shared bindings refresh the steps; the shape and join bindings do not redraw it on their own. The bipolar flag is set on the grid once, in the constructor, through grid.setBiFlag. After an undo, the tree changes but the grid keeps drawing the old state. I'll give StepSeq_AdvancedPanel a loadStateFromVt override that hands off to the shared StepSeqBindings. That way it behaves like the rack panel. I'll also call it from the strip's refresh, next to the shaper editor, skipping a null stepSeqEditor.

The bindings need to read the bipolar switch too. I'll pass a third reader alongside gate and level. A new undoRedone can then update bipolar, Gate and Level and re-read joins and shapes at once, with no 10 or 20 ms delay. followFactorsNow should cover bipolar as well, so the constructor's setBiFlag call goes away. A test should check that after undo, and after redo, of a join, shape, Gate, Level or bipolar edit, the advanced grid matches the tree immediately. It should also check that the refresh does nothing when no step sequencer editor is open.